Error reports across the script engine use bare numeric codes such as 104010, 105000, 100010, 901030 and 108180, written inline at each call site. A reader cannot tell what a failure means without looking the number up, and the same code is typed by hand in many files, so one typo would quietly send the wrong message. Each report should state its meaning at the call site, while the codes the engine emits and the behaviour stay exactly as they are.

In this file, `damaged` reports 104010 with the file name. `parse_variable_table` reports 105000 when the version differs from `f::kVariableTableVersion` and 100010 when `highest` exceeds `kMaxHighestVariable`. `parse_script_list` reports 901030 when an entry's `number >= count`, and `start_script_system` reports 108180 when `SYSTEM_START` cannot be found. The same numbers recur elsewhere: 104010 for the unreadable vtv.vbn, 100010 for the declared-bytes limit, and 108180 for a missing task label. That makes these meanings shared ones, so I want one named constant per code in a common place rather than local aliases per file. The names should describe the condition, such as file unreadable, data version mismatch, out of memory, script list damaged and label missing. I keep `report_error` and `report_error_fmt` as they are and keep each call's arguments and return values unchanged.

Every other call site has to move in the same step so that no raw numbers are left, including 900050, 101400 and 101420. The header that defines the constants probably needs an include in each of those files. The values must be exactly the old integers, because message lookup presumably keys on them. A test should check that each constant equals its old number and that the damaged, version-mismatch and missing-label paths still emit the same code and message as before.